Some cameras record one event as several numbered files, such as CAR1_20150612093000_0001.mp4 followed by _0002.mp4. In the camera grid such a camera should behave as one continuous recording. Its length should cover all of its files, and the shared clock should span that length. Seeking into a later file should show the right frame, stepping should cross file boundaries frame by frame in both directions, and playback should carry on into the next file without stalling or failing. Separately, one existing grid test compares playback after a step back against the wrong reference time and should be corrected.

The tile already holds a list of recording files and, in Go, switches to another file by unloading the frame index and loading the new path. It tags each load with a counter so that engine callbacks from an earlier load can be ignored. The engine side is a hand-made EngineLink struct with static NotifyCallback and EndCallback functions and a pending bit mask. Nothing exercises a chain of files end to end yet, and several paths can misbehave when the file changes while the grid is paused or starting.

The weakest point is SetPlaying. It records m_bPauseOnPlay only while the tile has not shown media. After a switch to another file the tile has already shown media, so a pause requested at that moment is not remembered. The engine's first "playing" event for the new load can then undo the pause. I will set m_bPauseOnPlay on every call, so a late first "playing" respects the last request. LetGoWhenReady has a related problem. It treats a tile as ready when it is not playing, and a tile whose engine is still opening the next file counts as not playing. A new IsEnginePaused lets it wait for a picture that is actually held paused. OnTick already calls Go when a tile stops recording, and that is the point where the next file of the chain starts at the shared time. A comment there should say so.

I am also moving the callback plumbing into a reusable CEngineNotifyLink object. The tile gives it a function that posts the player event to itself, and it uses Attach, Start with the load number, and Drop. The alternative would be to keep patching the tile's own atomics and static callbacks. I prefer the shared object because the load-number and pending bookkeeping then lives in one place, and the tile's member comment can say the callbacks are switched off before the engine goes. Go calls Drop before switching files, so events from the file being left are not taken as events of the new one.

The new test builds two copies of the counted clip, named as numbered files of the same camera. It asks CRecordingChain::Of for the ordered chain, passing the paths out of order, and expects the second file to start at 3000 ms. A second, single-file camera sits beside it. The test should pin down several things. The tile length and the clock span are twice the second file's start. A paused seek just past the boundary loads the second file and shows frame 1, with the matching code in the picture, while the single camera says "not recording at this time". Three step-backs give frames 0, 74 and 73 and end on the first file. Two step-forwards return to frame 0 of the second file, with the shared time exactly at the boundary. Finally, playing from 500 ms before the boundary moves the tile to the second file, still playing, with its engine time past the boundary plus 200 ms and the tile not failed.

The edge cases are the boundary frame itself, stepping backwards across into the previous file's last frame, and a pause that lands while a load is still in flight. The stepping and seek checks cover the first two, and the pause fix covers the third.

In the existing side-by-side test, a step back can leave the clock below nShared, and playback resumes from wherever it stopped. Comparing the resumed time against nShared is therefore too strict. I will store the time after the step back and require playback to be at or beyond that value.